The lockdown tests read and write the desktop-lock setting through a module-level global in basBrowser, and the lockdown routines take no state of their own. The program's settings are moving out of globals into a single program state object that the lockdown routines receive. This test file has to follow. It should keep checking the same behaviour. Locking and releasing still make the same desktop calls, in the same order. The setters still record the setting before they touch the desktop. Ending the program still releases a lock and leaves the setting at zero.

Right now the test drives the code through globals. init() calls TestSupport::resetGlobals(). The fake desktop's noteSuffix reads basBrowser::gbytDisableDesktop so each recorded call carries the setting in effect at that moment. The setters test assigns the global directly and then calls EnableDesktopLockdown() or DisableDesktopLockdown() with no arguments. The EndProgram test builds a temporary Program and calls EndProgram() on it, then checks that the global is back to 0. Elsewhere the globals are being folded into a ProgramState. EnableDesktopLockdown and DisableDesktopLockdown now take that state. TestSupport offers state(), resetState() and a scoped ProgramStateInUse, so this file has to change along with them.

I'm replacing every read and write of gbytDisableDesktop with TestSupport::state().settings.flags.disableDesktop, and passing TestSupport::state() to both setters. That includes the lambda in noteSuffix. The lambda is evaluated whenever a fake call is recorded, so it picks up whichever state is current. The plain LockDesktop(lock) call takes no state and stays as it is. Its check that the setting stays 0 now reads the flag from the state object. The comment above effects() names the setting, so it gets updated too.

EndProgram is the subtle case. A Program now owns its own state, and EndProgram probably reads the lock flag from it. If the test set the flag in the test-support state and then called EndProgram on a fresh Program, the flag would not carry across. The test would then check the wrong object. So I keep the Program in a named variable and wrap the call in a ProgramStateInUse over program.state(). That helper copies the current state into the program's state and makes it the one TestSupport::state() returns. The assertion after the call then reads the program's own flag. The previous pointer is restored when the scope ends. I considered the other pattern, where tst_Program calls useState on a member program. I prefer the scoped copy here because it keeps the earlier EnableDesktopLockdown setup valid.

The checks themselves stay the same. The exact ordered calls from effects() must still match, with the setting suffix showing it is set before the desktop is touched. After the setters the flag is 1 or 0. After EndProgram the calls are a release at setting 0, whether or not a lock was held before.